This helper program, which the process tests launch as a child to spawn a sleeping grandchild and report process ids, is out of line with the project's current formatting style. Short switch cases sit on one line, and some calls wrap at a narrower width than the rest of the code now uses. It should be brought into line with the project formatter so that reformatting the tree leaves it unchanged and real edits stay easy to review. Behaviour must not change.

The file has a few spots that the formatter now treats differently. In `unescape`, each case of the switch that maps escape letters ('r', 'n', 't', 's', and the default passthrough) puts its `push_back` and `break` on the same line as the label. The `CreateProcessW` call in `spawnSleeper` wraps before `&startup`. The `writeAll` call in the "spawn" step of `main` breaks its string concatenation after `" grandchild="`. All three come from an older, narrower style. The style now in use probably allows longer lines and wants each case body on its own lines. The same rewrapping is due in the code that builds the PowerShell arguments, in the test helper `pidAfter`, and in a fake-runner assertion. Those belong together as one style pass. The change to `Deadline`'s initializer in another file is a separate matter, and I am leaving it out of the reasoning here.

I will rerun the formatter rather than adjust lines by hand. That way the result matches exactly what the configured tool produces and stays stable on later runs. Nothing semantic may move. The escape mapping, the `CreateProcessW` arguments and flags, the `ExitProcess(91)` failure path, and the exact "child=... grandchild=...\n" output text that `pidAfter` parses must all stay the same. The existing tests already cover this, and they only need to keep passing. No new test is needed.